The audio engine and the meter UI compute level indices in two separate ways, and they disagree. The engine's level index uses 2 steps per dB all the way down. The meter's scale is 2 per dB to -30 dB, then 0.4 per dB below that, with 79 meaning silence. The level text in the status line assumes the engine's scheme. The history byte the recorder keeps is not on the history scale at all. I want one level scale shared by the engine, the meter, the dB text and the recorder's history byte, so they all agree and are built once.

Today each MeterScale builds its own fine, coarse, history and reverse tables in its constructor with log10. In the audio code, LevelIndex works out -20·log10(peak/32768), doubles it, truncates it and clamps it to kLevelSilent - 1. So the engine's indices mean something different from the meter's below -30 dB, and peaks under 256 get no fine handling. LevelText then prints index/2 with a ".5" or ".0" suffix, which is only correct on a pure 2-per-dB scale. PostLevels sets levelHold to the smaller of the two channel indices. That is the louder channel on the display scale, not the history scale the recorder's history byte should carry.

I want to move the table building into a core level-scale unit that builds the tables once and hands out a reference. MeterScale then only holds a pointer and reads fine, coarse, history and historyReverse from it. kSilenceIndex becomes an alias of the shared silence constant, so the UI and the engine cannot drift apart. I'm choosing this over keeping two copies of the formula in sync. A single source also lets the text side ask the scale for the dB value of an index rather than guessing from index/2. The engine gets functions for the display index and the history index of a peak. LevelIndex becomes a thin cast, and levelHold uses the history index of the louder peak.

The tables are built on first use. That must not happen inside the first capture buffer, so the WaveEngine constructor calls the getter up front. The edge cases stay as they are: peaks are clamped to 0..32767, peak 0 maps to silence, and reverse lookups are clamped to 0..kSilenceIndex, with the silence index reversing to 0. Text shows "-" at or above silence and "0.0" at index 0. Tests should pin that LevelIndex equals MeterScale::Index for every peak. They should also cover the history index and reverse round trip, and LevelText output on both sides of the -30 dB knee.